When a save has to make the folders that hold the kept copy of a file and its record, those new folders may exist only in memory. A crash can then lose a copy that was believed kept. Every newly made folder's name should be on the disk before the rewrite begins.

Right now MakeOwnFolder walks the path part by part and calls mkdir with 0700 on each part. It treats EEXIST as fine and returns any other errno. It never asks the disk to keep the new names. A directory entry made by mkdir lives in the parent folder, so a later fsync of the copy file or of its own folder does not make the parent hold that name. After a crash, a whole branch under the cache could vanish along with the copy. The fix is to sync the parent each time mkdir really creates a part. The parent is the part cut after its last '/', keeping the slash. For a top-level part this gives "/".

I only sync when mkdir returns 0. Syncing every part, including ones that already existed, would cost fsyncs for no gain, since a folder that already existed is presumably already durable or was made by an earlier run that synced it. SyncFolder ignores its own failures. That fits here, because not making it durable should not block the save. The final IsOwnFolder check stays as it is. A test should record every fd that gets synced, probably through the testOnSync seam. It should check that the cache folder, the copies place and everything under it are synced before the first rewritten byte, and that the file lock is still held at that point.